The routine that accumulates side resistance along the pile does four separate jobs in one long body: it sets the node depths and unit frictions, starts the sums at the head, works out the segment forces under the member's limit rule, and keeps the sums for the chosen method's column. The stages share local variables and a lambda, so it is hard to read or check one stage without the others. Please restructure it so each stage stands on its own and the entry point reads as the sequence of stages. Every output table must hold exactly the same values as today.

Today AccumulateSideResistance runs straight through. It sets nodeDepth and unitFriction for nodes 1 to n, scaling by tensionFactor when options.tensionFactorApplied is set and loading is 1. It fetches the node limit table and the segment limit-force table for the limit rule, zeroes the node-1 sums and applies the rule to node 1. It then loops segments 2 to n, capping each force at the limit force, and finally copies the sums into methodSideResistance for the method's column before overwriting cumulativeSide with the factored sum. The stages are tied together by locals: n, m, the constant c, the lambda L over the limit pointer, and a running total unfactored.

I plan to give each stage its own function in the anonymous namespace, next to NodeFriction, and have the public function just compute n and call them in order. Each helper takes only what it needs: the node stage needs the options for the tension scaling, the head and segment stages need only the FrictionLimitRule, and the column stage needs only the MethodCode. The head and segment stages each fetch NodeLimits and SegmentLimitForces themselves instead of sharing pointers. I am assuming those lookups only select a table and have no side effects, which I should confirm. I drop the L lambda and index the limit table directly.

The running total unfactored is the one piece of state that carries across iterations. I could keep it as a local in the segment stage, but it is cleaner to compute cumulativeSide(j) as cumulativeSide(j - 1) + q, the same pattern the factored sum already uses. This gives the same values. cumulativeSide(1) is set to 0.0 at the head, and nothing overwrites cumulativeSide(j) with the factored value until the column stage, which runs after the segment loop ends. So within the loop the previous entry is always the unfactored partial sum. The order of the factored and unfactored assignments changes, but neither reads the other.

The None rule needs care. NodeLimits probably returns no table for None, and the old code only ever read L when the rule was not None. The new head stage reads the limit table only in the Separate and InPlace cases, and the segment loop tests for None first and sets limitedUnitSide(j) = f without touching either table. The head stage writes the limit force only through a null-checked pointer, as before. The old code used the limit-force pointer in the segment loop without a null check whenever the rule was not None. I keep that as it is, since it relies on the rule and the table matching, but I should check that SegmentLimitForces returns a table for both Separate and InPlace.

Nothing outside the function should need to change. The public signature and AccumulationOptions stay the same, so existing callers are unaffected. The comments move onto the helpers, and I will reword them slightly so each one describes its own stage.

A test should run all three rules, with tension scaling on and off, and with sideResistanceOption set to 0 and to its other value. It should compare unitFriction, limitedUnitSide, segmentForce, cumulativeSide, factoredCumulative, the limit-force table and methodSideResistance against values recorded before the restructure. I should include a case where a segment force exceeds its limit force by more than kDepthTolerance, and one where n is larger than the profile's segment count, so the last friction factor is reused.